When a composite validation runs on a node, it visits its children strictly one after another. A child that has already started its check on another thread is visited in its turn, and that visit blocks until the background check finishes, so the siblings after it wait instead of overlapping with it. I want such children to be visited after their siblings so the work overlaps. The result must look as if everything ran in order: findings in the original child order, and the earliest failure in that order is the one raised.

Today RunValidations clears, marks the composite as validated, then for each child in FValidations makes the node Accept it and appends its messages right away. The prefetching check starts its work on another thread, and its visit then takes the result in its turn. Because that visit comes in plain order, it blocks, and every later sibling waits behind it. To fix this I need a way for a child to say "visit me last". A virtual VisitLast on the validation interface, false by default, does that, and the prefetching class can return FPrefetch.valid(). Reordering the child list when the rules are built would change the order of the findings, so I keep the list as it is and only change the order of the visits.

In the composite I visit the leading run of children that do not defer exactly as now. If every child is like that, I return early. Otherwise I read each remaining child's VisitLast into a vector<bool> before any visit, because a visit probably consumes the future and the answer could then flip. Next I visit the children that do not defer and catch the first exception with its index. Then I visit the deferred children that sit before that index. If one of them throws, its exception escapes naturally, and that is the earlier failure. If none does, I rethrow the saved failure. Deferred children after the failure point are not visited, just as they would not be in an in-order run. Only when nothing fails do I append the messages of the remaining children, in their original order.

A test should use children that log their visits and throw when their name says so. It should check three things: the visit order with one deferred child in the middle, the findings coming out in list order, and which exception wins when a deferred child and a later child both fail, or when only the later one fails.